The verification cache tests only check that a FIFO at the cache's name is ignored. A device node at that name, such as one with /dev/zero's numbers, is not covered. It never ends, so reading it as a cache would stall or badly slow the file verification. I want the test to cover a character device as well as a FIFO. In both cases every file should be read, verification should finish promptly, and a fresh plain cache file should take the name.

Today `fifo_at_cache_name` calls `mkfifo` at `VerifyCache::file_name()` and routes a download for game.dat. It runs `verify_files` and the update, then checks three things: the events are "finished 1", game.dat holds "game", and the cache's name is a plain file again. A FIFO that blocked would only show up as a test timeout. A device that keeps producing bytes is a different failure: the read does not hang, it just runs on. I reuse the same body for both cases by making the test data-driven with a `device` column, with one row for the FIFO and one for a character device at major 1, minor 5. A separate near-copy of the test would only duplicate it. `makedev` needs `<sys/sysmacros.h>`.

Making a device node usually needs privilege. When `mknod` fails, I skip the device row with a clear message rather than fail it, and the FIFO row keeps its strict `QCOMPARE`. To catch a cache read that runs on, I time `verify_files` with a `QElapsedTimer` and require it to stay under 2000 ms. The failure message should say the cache's name was read as a file. The checks after that stay the same: the update finishes, the file is fetched, and a plain cache file replaces the node. Whether the cache code already refuses non-plain files through the descriptor it opens, and not by path, still needs a look.